Nothing checks that the camera's near and far planes clip the scene the same way in every render mode. The Forward rasterizer honours them, but the fast and reference path tracers and the Debug view could keep geometry in front of the near plane or behind the far plane, and nothing would catch it. I want a test in the render-modes suite that shows each of these modes keeping and dropping the same geometry as Forward for one camera with a close far plane and one with a distant near plane. Cameras with custom clip planes should look alike whatever the mode.

The render-modes suite already renders the Forward lit plane, the sky, MSAA, main against scene cameras, and one scene in all four modes from two cameras. No test there sets `near_plane` or `far_plane` to anything that cuts geometry, so clipping in the path tracers and the Debug view goes unchecked. Forward gets clipping from the rasterizer's depth range. The other modes probably have to apply the planes themselves, for example as ray interval bounds, and that is where a disagreement would show up. I'll add a test and extend the file's header comment to say what it covers.

The scene needs geometry that each plane removes entirely, with a margin. I'll place an emissive unit box at x -0.8, z -2.5, which spans depth 2 to 3. A wider, thin box sits at x 1.5, z -5.5 with scale 2, 2, 0.6, which spans depth 5.2 to 5.8. Camera 0 has near 0.5 and far 5, so it should see the near box and none of the far one. Camera 1 has near 4.6 and far 50. Its near plane lies well past the near box's back face and in front of the far box's front face, so it sees only the far box. Both cameras share one pose at the origin, looking down negative z. Each box sits on its own side of the 48×32 frame, so I can count texels by half.

The boxes use black albedo and emission 1 so lighting doesn't matter in the lit modes, and I'll call `neutral()` so post-processing stays out of the way. For the Debug mode I'll set the debug view to Roughness. With roughness 1 on the boxes it should show them bright. My test for "shown" is a green channel above 128. I expect sky and empty texels to fall below that in every mode, but that still needs a check on the first run. The path tracers render with spp 4.

I'll use Forward as the reference instead of fixed masks. For each camera, Forward must light more than 60 texels in the expected half and none in the other. That pins down that the planes act at all, not just that the modes agree. Then each other mode must match Forward texel by texel.

Matching exactly would be too strict, because the path tracers and possibly Debug sample across the pixel while the rasterizer samples its centre. So I'll excuse texels on Forward's outline, meaning any texel whose 3×3 neighbourhood in the Forward image holds both shown and not-shown texels. The neighbourhood has to be clamped at the borders so edge texels are judged without reading out of bounds. Everywhere off the outline, the differing count must be zero. Reporting the mode index in the failure message shows which mode broke.

Finally, like the other tests, it ends by asserting that the engine logged no errors, with the log dumped on failure. This way a mode that rejects these clip planes, or fails to render, can't slip through just because its image happens to match.